Placing labels beside the lines of a step figure takes time that grows with the square of the number of marks. Each label scans every mark to find the nearest one on either side of it. Figures with many supports or carriages should place their labels without that cost, and the shifts allowed for each label must not change.

Today NearestTo walks the whole span of marks for every x. It raises shifts.least to the midpoint with any mark below x and lowers shifts.most to the midpoint with any mark above x. Because every caller asks once per label, a figure with n marks does n×n work. Only the nearest mark on each side matters, so if the marks are sorted, a lower_bound and an upper_bound find those two in a few steps each. A mark equal to x is skipped, as it is now. Duplicate marks then change nothing. A NaN, though, would break the sort ordering and the binary search. The old loop ignored a NaN by accident, since every comparison with it is false.

So I need one helper that drops NaNs and sorts, and each caller runs its marks through it once before the per-label calls. Those callers are the pier lines, the chain names, the carriages, the carriage names above, and both loops in the reactions code. The header comment should then state that NearestTo expects marks in ascending order. A test should check that the helper drops a NaN, keeps duplicates and sorts. It should also check that a mark between two neighbours gets both midpoints, and that a mark beyond the last keeps most at infinity.